Applying a compensation matrix to large event sets is slower than it should be. The per-event multiply-accumulate over detectors is the hot path, but today it does not get vectorised well. Our x86-64 packages target the baseline instruction set, so machines with AVX2 and FMA gain nothing from them. I want compensation to run noticeably faster on modern processors. The same binary must still run on older x86-64 machines and on other compilers and platforms. The public interface and the thread-pool chunking must stay as they are, and results must match the current ones to within floating-point rounding.

Today `TCompensation::Apply` splits the events into blocks of `kBlock` (128) events and hands chunks of 512 blocks to `ParallelRanges`. For each block and each fluorochrome it writes `in[0] * fInverse[f]` straight into `out[f]`. It then adds `in[d] * fInverse[d * nf + f]` for the remaining detectors and skips zero coefficients. The arithmetic is fine. The trouble is that the accumulation target is the caller's output buffer. The compiler cannot prove that `out[f]` does not overlap any `in[d]`, so each `o[e] += id[e] * k` pass probably keeps reloading and storing memory and may get runtime alias checks. On top of that, the build only uses baseline SSE2, so there is no FMA and no 256-bit lanes.

I'll move the per-block kernel into a free function in an anonymous namespace. It accumulates into a local `double acc[kBlock]` on the stack and copies the result out with `std::copy` once per fluorochrome, with the input pointers marked `__restrict`. With a private accumulator the inner loop is a clean streaming FMA over at most 128 doubles that stays in L1. To use AVX2 without raising the minimum CPU, I'll put `target_clones("arch=haswell", "default")` on the kernel. That builds two copies and picks one at load time. A free function with plain pointer arguments is easier to clone than the lambda or the member, which is why the kernel moves out. The alternative of raising `-march` globally would drop older machines. Hand-written intrinsics would be more code to maintain for what the compiler already does once aliasing is out of the way.

The attribute is guarded to GCC on x86-64 and excludes clang. Everywhere else the macro expands to nothing and the plain version is built, which still benefits from the local accumulator. `kBlock` has to move to namespace scope so the kernel can size its array, and `kChunkBlocks` becomes an `int` since it only feeds `ParallelRanges`. The last block is partial, with `n = min(kBlock, events - start)`. `acc` is always large enough, and only `n` entries are copied out, so nothing past `events` is written. The zero-coefficient skip stays, because sparse spillover matrices are common.

One behavioural point: in the AVX2 clone the compiler may contract multiply-add into FMA. That rounds once instead of twice, so results can differ from the default path in the last bits. I also need to check whether any caller passes output buffers that overlap the inputs. The restrict annotation assumes they don't, and such a caller probably wasn't getting correct results before either. It's also worth confirming that the toolchain and libc on the x86-64 build support ifunc, which `target_clones` relies on.

A test should compare `Apply` against a naive triple loop over a few event counts: below one block, exactly one block, and one block plus a few events, plus something spanning several pool chunks. It should use a non-square matrix with some zero entries. The comparison needs a relative tolerance rather than exact equality because of FMA, and the test should check that output beyond `events` is untouched.